The dataset layer calls its calendar-date type simply `Date`. The name is too generic: it is easy to confuse with the Date value kind, Date fields and other date types in the code. The date type should get a clearer, more specific name across the dataset API and its callers, with no change in behaviour.

Today `Date` in rectix::dataset is only an alias for std::chrono::year_month_day. It shows up in the public API: Field::asDate returns it, Field::setDate takes it, Value stores it in its variant and exposes it through date(), and formatIsoDate and parseIsoDate use it. The bare name probably reads as ambiguous beside Value::Kind::Date and the "Date" columns. I will rename the alias to CalendarDate. It stays the same underlying type, so storage as ISO text, sorting and parsing do not change. The method names asDate, setDate and date() stay as they are because they describe what they do.

I could keep `Date` as a second alias, but two names for one type would let the old one spread again, so I will replace it everywhere. That means the today() helpers, the UI's shownValue, the solution loader and the tests all need the new name. Spelling std::chrono::year_month_day out at every use would be too verbose. asDate on a null value still returns a default-constructed date. The main check is that everything compiles. The existing test that reads back 2024-02-29 through asDate should still pass with only its type name changed.